Deleting a link or a class in the main window cannot be undone today. The models are destroyed the moment they leave the diagram. Deletions should become undoable steps, like other edits. Whatever an undo step still holds must be freed when the diagram is cleared or the window is destroyed, so nothing leaks. The window test should describe this new lifetime.

The deletionsAndDestruction test currently watches `middle`, `aMaster` and `aSlave` through QPointers. It asserts that `middle` becomes null as soon as `linkDeleted` is emitted, and that both `aMaster` and `aSlave` go null once `classCanceled` removes their class. Undoable deletion breaks this. The step that records a removal has to keep the `LinkModel` alive so it can restore it, so the pointers stay valid after the item leaves the scene. What the test should check at that moment is membership in the diagram, not the object's existence. I'll collect the models of `window->diagramLinks()` in a small lambda. After the link deletion, that list must lack `middle` and still contain the other two. After the class goes, it must hold exactly 2 models, neither of them `aMaster` or `aSlave`. The existing checks on `diagramClasses()` and the scene item counts stay as they are.

The lifetime guarantee moves to the end of the test. Once the window and its helpers are gone, `middle`, `aMaster` and `aSlave` must be null alongside `pendingClass` and `pendingLink`. That pins down that the steps delete what they own. The same has to hold when `clearDiagram` runs for New or Load: the stack must be emptied there and marked clean. The modified flag should probably follow the stack's clean state instead of being set by hand. Any edited class or link pointer also needs resetting, so it doesn't dangle into a freed step.